The shaded sprites look speckled. Embossed hull parts and rendered meshes scatter pixels of a neighbouring shade across what should be smooth gradients. At these small sprite sizes that reads as noise rather than as shading. I want each pixel to take the single ramp shade closest to its brightness, so surfaces show clean bands. I also want the front and top lights toned down somewhat so the highlights don't blow out once the dithering is gone. Colour ramps that band poorly can be adjusted alongside.

Right now `ramp_shade` takes the brightness and the pixel's x and y. It clamps the brightness to 0..1 and scales it by `ramp.count - 1`. It then rounds up to the next shade only when the fractional part exceeds a threshold from a 4×4 ordered `dither` table. That threshold runs between roughly 0.35 and 0.65, so any pixel whose level falls in that middle band flips between two shades depending on its position. On sprites this small the checkerboard in those bands is the visible noise. The fix is to round the level to the nearest index with `std::lround` and drop the position parameters and the `dither` table entirely.

I could narrow the threshold band instead of removing dithering, but any dither leaves stray pixels at this scale. Plain nearest-shade rounding is also simpler and makes the signature honest. Because the input is clamped before scaling, the rounded index stays between 0 and `count - 1`. That means the old `std::min` guard is no longer needed. A brightness of exactly 0.5 on an odd span rounds away from zero, which is acceptable.

Without dithering the ramps and lighting show as distinct bands, so I'm lowering the diffuse weights in `light_directions` from 0.7 to 0.6 and from 0.62 to 0.5. That keeps large flat faces from sitting at the top shade. Every caller has to drop the x and y arguments. That covers `paint_mask` here and the mesh renderer, and the header declaration and its comment change to match. A test should pin that 0 maps to `shades[0]` and 1 to the last shade, that out-of-range brightness clamps, and that the midpoint between two levels picks a deterministic shade regardless of position.